A very long line has to be read and held in full before one of its rows can be rendered, even though only the window around the highlight is ever shown. Rendering should work from a slice of such a line that starts at some display column and has more bytes after it. The row should still line up with the full line, and it should still mark the line as cut at the window's edge.

Today Text_row takes it for granted that text_ is the whole line and starts at column 0. walk_to_window starts its Cluster_walk at column 0 and its first mark at max_width_. open_window falls back to a default Mark of byte 0, column 0. emit only reports a cut when a cluster goes past limit_. The constructor's text_end is the offset just past the text, so the underline past the text is treated as beyond the line. With a slice, each of these is wrong. I'll keep the slice's starting column and the number of bytes after it as column_ and rest_. A text_start() Mark of {0, column_} replaces the zero mark, both as the walk's first recent/older and as the seek fallback. The walk starts at column_, and the first mark moves to column_ + max_width_.

When rest_ > 0 the text does not reach the end of the line. So walk_to_window sets reach.stopped to the size of the text and returns, just as it does when the window closes before the end of a whole line. The code for past-the-end offsets only makes sense at the real end of the line, so I'll move it into reach_end, which runs only in the no-rest case. In emit, running out of slice means the line is cut whenever rest_ > 0. The constructor adds rest_ to text_end. Whoever builds the slice, probably through the new streaming column counting, is responsible for making it wide enough. Tests should cover a slice starting at a nonzero column whose highlight lines up the same way as on the full line, a cut marker when the slice ends, and no change for whole lines, where both column and rest are 0.